The fault-injection end-to-end tests cannot run under an AddressSanitizer build. Preloading the fault library makes the sanitizer runtime refuse to start, so every fault case fails for reasons unrelated to the code under test. These tests should pass in sanitizer builds as well.

Today each fault test builds its environment by hand. It passes "LD_PRELOAD=" joined with fault_library(), plus "QUENDREL_FAULT=" and the fault spec, to run(). When the binary is built with ASan, the runtime checks that it comes first in link order, sees the preloaded library ahead of it, and refuses to start. Setting verify_asan_link_order=0 in ASAN_OPTIONS turns that check off. Adding it at each call site would repeat the same knowledge in every test. So I am replacing fault_library() with a helper, fault_env(faults), that returns the full set of variables, and both call sites here will use it.

There is a catch. start_quendrel currently copies all of environ and then appends options.env. If a sanitizer build already exports ASAN_OPTIONS, the child ends up with two entries for it. So the launcher should drop any inherited entry whose "NAME=" prefix matches an extra. A test should pin down that a fault run still gives the expected output and status (255, or 246 for his_reopen@*) in sanitizer builds.